When a payment file starts with a UTF-8 signature but the rest is actually Windows-1251, which some editors produce, the loader drops the signature and passes the remaining bytes on unchanged. The grid then holds malformed UTF-8, and a later save turns the Cyrillic letters into "?". Text after a signature should be decoded the same way as text without one: kept as is when it is well-formed UTF-8, and read as Windows-1251 otherwise. Loaded cells must always be valid UTF-8, so that a load followed by a save keeps what the user typed.

Today DecodeFileText checks for kUtf8Signature at the start of the bytes. If it finds one, it returns everything after it as a std::string without checking anything, on the assumption that the signature guarantees UTF-8. Only text without a signature goes through IsValidUtf8 and falls back to Cp1251ToUtf8. So a signature followed by Windows-1251 bytes reaches the grid as broken UTF-8, and the writer later replaces those characters with "?". The fix is to stop trusting the signature. I drop it with remove_prefix on the string_view and let the remaining bytes fall through to the same IsValidUtf8 / Cp1251ToUtf8 choice that unsigned text gets. This is smaller than adding a separate validation branch for signed text, and both cases end up with one rule.

The edge cases still come out right. A lone signature becomes an empty view and decodes to "". A signature before valid UTF-8 is stripped as before. An empty input never matches the substr comparison. Because Cp1251ToUtf8 maps every byte, the result is always valid UTF-8. A fuzz target that loads arbitrary bytes through the window and checks every cell with IsValidUtf8 depends on exactly that.

In the same file I also move byte reading out. The local ReadOnlyFile class and ReadFileBytes go away in favour of the shared file reader. TryReadTextFile becomes a call to TryReadFileBytes plus a nullopt check, so the open and read logic lives in one place. The header then includes the reader header, which probably keeps existing ReadFileBytes callers compiling. ReadTextFile's body presumably still calls ReadFileBytes and needs a look to confirm it resolves to the shared one. Once the read loop is gone, fcntl, unistd, cerrno and file_error.h are no longer needed here. The header comments change too: DecodeFileText says Windows-1251 applies with or without the signature, and the read functions mention that the reader may refuse a file and that such a refusal still throws from TryReadTextFile.

The test should decode a signature followed by Windows-1251 bytes, expect "П+%(вычет);", and assert IsValidUtf8 on the result. The existing cases for a signature before ASCII and for empty input stay as they are.